The grab benchmark only measures grabbing a single DVD+R track against `cat` of the same data. tarnwick-grab can now also copy a whole disc. For a CD, that copy is a raw image carrying 2352 bytes of sector and 96 of sub-channel per block, plus a descriptor. Nothing measures how fast that path is. I want the benchmark to time a whole-disc raw grab of a CD with one data track burned raw with its sub-channel. It should compare that with `cat` of the image the grab produces and report whether the grab stays within 3 times cat's time. The default data size should be 680 MiB.

Today main does everything in one go. It writes an ISO-like image of the requested MiB (default 700) and patches its volume size at byte 16*2048+80. It blanks a virtual DVD+R with tarnwick-vdisc and burns the image with the Pellmark sample. Then, over several rounds, it times tarnwick-grab reading that track into a new file beside `cat`, and holds the grab to 1.2 times cat. The tool paths for vdisc, Pellmark and grab are local strings built from TARNWICK_BINARY_DIR inside main. There is no way to exercise the new `--disc` mode.

The new mode needs a CD rather than a DVD, because the raw 2448-byte-per-block image with its .mds descriptor is the CD path. A DVD disc grab would just produce an ISO again. So I blank a virtual disc with `--media cdr`. I burn the image with tarnwick-sao `--raw pw`, so that the sub-channel on the virtual disc is real data the grab has to read back. I point tarnwick-grab at it with `--disc disc.mdf` through TARNWICK_DRIVES=virtual. The cat side reads the .mdf the grab writes, not the source ISO, so both sides move the same bytes. For 680 MiB of data that comes to roughly 830 MB once the 2448-byte blocks are counted. Cat is plain here: its copy file is removed every round.

I put this in a separate function, DiscCopy, selected when argv[1] is exactly `--disc`, with an optional MiB after it. The existing path stays untouched apart from where its strings come from. I move the binary directory, vdisc and grab paths to namespace-level constants so both paths share them. In main I bind references to them, which keeps the rest of main unchanged. Pellmark stays local because only the DVD path uses it. The target is looser, 3.0, because a raw grab reads sub-channel through READ CD and writes a descriptor. The grab also writes through to the disk before renaming the file into place, as the header says. I also extend the header comment with the new usage and target.

Each round calls sync() before the grab and before cat, so neither one inherits dirty pages from the other. The order is grab first, then cat, because cat needs the .mdf to exist. Later grabs overwrite disc.mdf, which the rename-into-place behaviour should handle. I run 3 rounds and report median, min and max through the existing Summary. The size in MB comes from file_size on the .mdf with an error_code. If a grab failed and left no file, file_size returns static_cast<uintmax_t>(-1), and the size is reported as that huge number rather than throwing. Any non-zero grab exit is remembered, printed in the grab row and returned as the exit status, so a broken grab can't pass as fast. If vdisc blank fails I return 1. If the burn fails I also say so on stderr with the sao exit code. At the end the scratch directory is removed.

The output lines match the style of the existing report: raw image size and rounds, then the cat row, the grab row with its exit code, and the ratio against the target with "met" or "MISSED". The scratch directory name, disc-copy-bench, differs from grab-bench, so the two modes don't trample each other.

This is a benchmark, not a test, so nothing here asserts. Correctness of the disc grab itself is pinned down by the GrabTool tests. Running it by hand should confirm that the grab exits 0 on a cleanly burned raw CD. It should also confirm the reported size is close to 2448 times the block count, and the ratio should print sensibly. I should still check that tarnwick-sao accepts `--raw pw` followed by the image path in that order.